In the table row-height measurement code, two lines are hard to read. One is an over-long percentage-height computation. The other is a ternary that computes `lacking / span` twice inside the loop that spreads missing height across spanned rows. I want them made easier to read and within line-length norms, with no change at all to the measured row heights.

In `MeasureRowsOfSpan`, a cell's percentage height becomes `given` by rounding `percentBase * HeightSpec.Value / 1000` with `RoundHalfEven`. Everything sits on one very long line. Later, when the spanned rows fall short of `needed`, the shortfall `lacking` is handed out across `span` rows. Each row but the last gets `lacking / span`, and the last gets the remainder, `lacking - lacking / span * (span - 1)`. That inner quotient appears twice in a ternary inside the loop.

This is a readability cleanup, not a bug fix. I'll compute the quotient once as a local `share` before the loop and use it in both branches. I'll wrap the percent line without changing the expression. Integer division stays as it is, so the last row still absorbs any remainder and the total added still equals `lacking`. The early return when `lacking <= 0` comes before the division and is untouched. A test should check that the spanned heights sum to `needed` when the shortfall doesn't divide evenly, and that percent heights round the same as before.